The screenshot tool draws the wizard host, company views, career wizard, editing dialogs, printing, app windows and splash into a directory, but it captures nothing of the résumé design families. The documentation therefore has no current pictures of them. The tool should also produce those images in the same run, and its exit status should report whether they succeeded.

Today the tool's main() runs a fixed chain of shoot calls. Each one folds its result into ok with "&& ok", so every step runs even after an earlier one fails. It finishes by saving splash.png and returns 0 only if everything succeeded. The design families are missing from that chain and from the header comment that lists what the tool produces. I'll put the design shots in their own header, as career, editing and printing already are, rather than growing this file. The entry point will be vbshots::shootDesignFamilies(dir), which takes only the output directory and so presumably builds its own résumé data.

I'll call it after the help window and before the splash, using the same "&& ok" pattern so that a failure there doesn't skip the splash. I'll also update the header comment to name design_shots.h. Design_shots.h itself still needs writing, and its files must go into dir. A check should confirm that a failed design shot makes the tool return 1 while the other images are still written.